Checking whether a track holds a block that is not byte-framed is slow: it walks the whole circle of bits one at a time, on every track it is asked about. I want the check to be much cheaper on ordinary track data while giving exactly the same answer as today. The rule is a 0 bit that is not the first of its byte, preceded round the circle by at least the sync-mark count of 1 bits, that starts a valid block ID. It must hold for every track length, tiny ones and runs wrapping past the end included, and be pinned by tests.

Today `has_unframed_block` finds the first 0 bit with `first_zero`, then goes once round the circle from the bit after it. It calls `bit_at` for every bit and counts 1s, capped at `SYNC_MARK_BITS`. At each 0 bit that follows a long enough run and is not byte-aligned, it asks `is_block_id(block_id_at(...))`. That is correct, because starting just after a 0 means every run, the one crossing the end too, is seen whole. But it costs a call and a branch per bit, and on a real track almost every bit is uninteresting.

I would rather scan by byte. A candidate at bit r of byte j, with r from 1 to 7, needs `SYNC_MARK_BITS` 1s before it. At most r of those (up to 7) lie in byte j itself, so the low `SYNC_MARK_BITS - 7` bits of the previous byte must all be 1. The comment puts that at three bits, and most track bytes fail it, so one mask test skips them. For the bytes that pass, I build a 24-bit window from bytes j-2, j-1 and j, indexed round the circle. For each r I shift the window so bit r is lowest, mask `SYNC_MARK_BITS + 1` bits, and compare against a run of 1s ending in a 0. Only on a match do I call `block_id_at` at bit `j * 8 + r`. A static_assert pins that the run plus a byte fits in those 24 bits. Unlike the old count, this does not cap or carry state, so there is no start point to choose, and `first_zero` loses its only caller here. I still need to confirm nothing else uses it before deleting it.

The edge cases are short circles. With one or two bytes the previous indices wrap back onto byte j, and `(j + length - 2) % length` must still land correctly, including when the size_t arithmetic underflows for length 1. A run longer than the circle then repeats bits, and the window reflects that the same way going round the circle does. A length of 0 never enters the loop and stays false, as the existing null test expects.

Since the point is identical answers, the test should compare against a plain bit-by-bit reading of the rule: an unaligned 0 bit, ten 1 bits before it taken modulo the circle, and the ten bits from it being the GCR code of 08 or 07. Random bytes rarely contain sync runs, so the generator should splice in 0xFF bytes and runs of 9 to 12 ones at arbitrary bit offsets, followed by a real ID code or random bits. Lengths should run from 1 to 40 bytes, with a fixed seed. The test should also require both outcomes to be common, so agreement is not trivial.